The "check update" button under the virus library on the check page is a fixed 120-point-wide box. The title doesn't always fit with a margin inside the outlined border, so it can look cramped or get cut off. The button should be wide enough to hold its title with breathing room. It should stay centred horizontally at the same height.

Today viewDidLoad builds virusLibraryUpdateButton_ with the localized "check update" title in a 13-point system font. It gives the button a literal frame of 120 by 28, centred with (b.size.width - 120) / 2 at l.buttonTop. The button also has a white border at alpha 0.8, width 0.5 and a corner radius of 3. So the title must sit inside a visible outline. At 120 points the text can run close to or past that border, and the localized string may be longer in some languages.

I'll widen the button to 140 and keep 28 for the height. Both become named constants next to the existing kUpdateButton border and radius constants, so the size sits with the rest of the button's styling. The centring formula will use the same width constant, which keeps it centred. Sizing to the text would adapt better, but it would need a measuring step that nothing here uses yet. A fixed value matches how the rest of this layout is written. A test or visual check should confirm the frame is 140 wide, centred, and still at l.buttonTop.